Row arrays for batched ODBC inserts cap each column's buffer separately, so a table with many wide columns can build an array whose buffers together far exceed the intended memory limit. The limit should apply to all of an array's columns combined, so wide tables get shorter arrays instead of huge ones.

Today OdbcRowArray::addRow encodes the row's values and then, once the array already holds a row, asks each column whether one more value keeps widthFor(bytes) times (rows + 1) within kRowArrayColumnBudget. Each column is checked alone. With sixteen columns of 60000-byte values, no single column reaches 64 MiB for a long time, but together they go well past it. The budget is meant as a cap on the whole array's memory, so the per-column check is the wrong shape.

I mean to turn ParameterColumn::fits into bytesWith, which returns the slot bytes the column would take after one more value. addRow then sums those over all columns during encoding and refuses the row only when the array already holds rows and the sum exceeds kRowArrayBudget. An empty array still takes any row. The constant and the RowArrayInsert comments get renamed to match. Tests should cover bytesWith, including a narrower value still taking a full slot and widening by at least half. They should also cover a sixteen-wide-column array that stops at the largest row count whose combined bytes stay within budget, even though no single column would have stopped it.